The game has no car audio: there is no engine, tyre, impact or wind sound, and no spoken co-driver calling pace notes. A new race should reset the car sounds, and the player needs a key to switch the co-driver voice on or off, with on-screen confirmation.

This file holds the command handlers. startNewRace calls sim->newRace, restarts bestRun, clears the reset key and shows "New race". keyCommand maps keys to actions, for example Plus and Minus to volume and B to pausing the sound. The car-audio component now sits on Game next to Sound and is fed from the simulation on every frame that advances it, but these handlers know nothing of it. So a restarted race probably keeps the old engine, skid or co-driver state, and the voice cannot be turned off.

I call carAudio.newRace right after sim->newRace, so audio restarts at the same moment as the simulation. I bind V to flip setVoiceOn from the current voiceOn() and then show "Co-driver on" or "Co-driver off" through statusMessage, the same way other toggles report their state. V still needs a check that it does not already have a binding elsewhere. A test should confirm that pressing V twice returns the voice to its original state, and that a new race clears any lingering audio state.